Procedures that the frame reaches by name are split across separate registries today. One takes a form, one takes a database and a name, and the main window keeps its own list of variant-argument procedures. Some toolbar actions, such as the grid view, the about box, the calculator and reminders, are reached differently again. Registering, testing and calling them is inconsistent. I want a single by-name registry where every procedure gets a list of arguments and can hand back a value. The grid view should open over the main database. A procedure that throws from a menu or timer should be logged without taking the program down, while a direct caller still sees the error.

Right now the frame hooks keep a Registry with two hashes. `forms` maps names to procedures taking a `platform::Form*`, and `databases` maps names to procedures taking a `db::Database&` and a name string. `hasFrameProcedure` looks in both, and `callFrameProcedure` and `callFrameDbProcedure` each read from their own table. Beside this, the main-window hooks have a third registry that takes a `QVariantList` and returns a `QVariant`, used by the menus for things like `MarcarTelefono` and `AbrirConfiguracion`. The wiring file also keeps its own `formArgument` helper. Three signatures for one idea means every new procedure has to choose a table, and tests have to fake each one differently.

I'll reduce the storage to one hash of variant-list procedures returning a `QVariant`, with an optional out-pointer for the result. The main-window registry's shape is the most general one, so it is the one to keep. Form-only procedures stay easy to write through a wrapper that pulls the form from argument 0 and returns an empty variant. Passing no function still removes the entry. `formArgument` moves here in both directions (wrap a form, and read one back with `qobject_cast` and a bounds check), so callers build and read form arguments the same way. The call still copies the function out before invoking it, so a procedure that registers or removes entries, itself included, doesn't destroy the function while it runs. The database-taking form goes away. `MostrarResumenInicial` becomes an ordinary procedure that reads its name from argument 0, and its callers still need a look. `VerGrilla` gets registered in the wiring and passes `DBTalven15` itself.

On errors, a plain call lets exceptions escape so the caller decides. For menus and timers I'll add a contained call that catches `std::exception` (logging `what()`) and anything else, then returns true, because the procedure was found. An unregistered name still returns false. The menus switch to the contained call, and the separate main-window hooks header can go.

Other pieces have to move too. The wiring's `onForm` overloads collapse into a template over the result type. The fixtures register procedures instead of using invokable methods. The frame tests register form procedures and a variant-list `MostrarResumenInicial`. One test should pin down four things: `VerGrilla` opens the view with `DBTalven15` and the owning form set, a throwing procedure propagates through the plain call, the contained call returns true for it, and an unknown name returns false.